A language strings file can hold far more texts than the program has slots for. Today every text in it seems to be read into memory, so a huge or hostile file can cost a great deal of memory. Only as many texts as the built-in table uses should be kept.

The loader reads a language file named by LanguageStrings in the profile. It starts with the language magic, then holds a name and a run of texts. Each text takes at least two bytes in the file, but becomes a whole string in memory, so a file of padding bytes can turn into hundreds of thousands of empty strings. Probably the reader loops until the data runs out instead of stopping at builtInTextCount(). I will cap the read at that count and ignore whatever follows. I prefer this to a limit on file size, since a size limit would still allow many strings and depends on how long the texts are. The loadProfile comment in the header should say that texts past the table are not read.

The test writes the magic followed by 2 × 400000 zero bytes, which the file reads as a name plus 399999 empty texts. It asserts that a language still loads, so the file is not rejected as foreign, and that texts.size() equals builtInTextCount().